The emulated Win32 clipboard lives only inside this program. Text the program copies never reaches other applications on the display, and text those applications copy cannot be pasted in. The clipboard should bridge text both ways. Separately, programs asking for the system default locale need an answer, normally 1033, that a test can change.

Today TState holds the clipboard as a format-to-handle map plus the globals. CloseClipboard only clears ClipIsOpen and ClipOpen, and reads look only at the local map, so nothing crosses to the display. I want to push text when the clipboard closes, but only if something was emptied or set while it was open, so plain reads don't spam the display. That needs a ClipChanged flag in TState, reset in ResetServices. For the pull side, asking for CF_UNICODETEXT should first take whatever ForeignClipboardText offers and replace the whole content. This covers both GetClipboardData and IsClipboardFormatAvailable, which can be called with the clipboard closed. The pull must be skipped while ClipChanged is set, or the program's own pending write gets clobbered.

The locale is simpler. I add a DefaultLCID to TState with 1033, which ResetDefaults restores, and a setter for tests. Tests should pin down several things:
- closing after a set calls ClipboardTextChanged with the text, and with null when no text is left;
- opening and closing with no change pushes nothing;
- foreign text replaces and frees the prior handles;
- GetSystemDefaultLCID follows the setter and resets to 1033.